When rewriting an AVI, a stream format chunk (strf) that is shorter than the standard structure for its stream type is copied through unchanged. Video needs a full BITMAPINFOHEADER, audio a WAVEFORMATEX, and interleaved DV a DVINFO. Readers that expect at least that structure can misread or reject such files. The output should carry a format at least that long, padded with zeros and with its size field corrected, and the change should be reported.

Right now, when the writer walks a stream's children, it passes every node other than the superindex placeholder to EmitNode. That includes strf, which it copies as-is whatever its payload length. The stream's type is already known from FPlan.Streams[stream].Strh.Type, so I can compare strf.Payload with the minimum for that type: BITMAPINFOHEADER::ByteSize for vids, WAVEFORMATEX::ByteSize for auds, DVINFO::ByteSize for iavs, and zero for anything else, so those types are never touched. When the payload is too short, I read the 8-byte header plus the payload from FSource and resize the buffer to 8 + least with zero fill. Then I rewrite the size field at offset 4 with SetU32, record it through Change as a strf size edit from the old value to the new one, and hand the bytes to Out.Put. The new length is 8 + least. I'm assuming these ByteSize constants are even, which the standard structures are, but I should confirm that no pad byte is needed.

I'm putting this in a helper that returns false to mean "fall back to EmitNode". That keeps three cases on the existing path: formats that are already long enough, unknown types, and a failed source read. I'm not rebuilding strf fully, because I don't want to guess at codec fields the file never had. The helper only runs when stream >= 0 and the node is strf. The indx insertion after strf still keys on c.Id, so it isn't affected. Any size accounting that depends on emitted lengths, such as the parent LIST sizes, probably needs a check so it picks up the longer chunk. Tests should cover a short vids strf growing to 40 bytes with zero fill and a changed size field, a full-length strf passing through unchanged, and an unknown stream type being left alone.